Three console property pages act on stale state. Up or Down on the stripe group page is sent by index. If the FSM's groups have changed order since the page read them, the request can hit a different group, or a group that no longer exists.

Set Quota writes every limit the fields hold. A limit that another administrator changed after Get is silently overwritten.

A debug flag click sends the displayed mask, so another administrator's newer bits are lost.

Each page should act on what the FSM holds now. It should say when that cannot be done, and ask before overwriting a concurrent change.

Today SgPage::change_state passes state_.selected_sg straight to up_stripe_group or down_stripe_group and then reads that same index back. The index was fixed when the sheet opened. If the FSM's configuration changed and it restarted, the same number may now name a different group. I want the page to remember the name it shows and resolve it just before sending. The page keeps a flag for whether it shows a group at all, plus the name itself. The group at the current index is used only if its name still matches. Otherwise the page looks through the groups that fsm_stat counts, capped at 256 because the index is 8 bits, and updates selected_sg when it finds the name. A group is reported as gone only if every group could be read. A partial read just gives the plain failure text, because the group may still be there. When no index is found, nothing is sent and the buttons keep the state last read.

That changes the existing test. A read failure before the request now means nothing is sent. So the case "request done, read-back fails, Down shown" goes away, and the "down 0" count drops from five to three. I also need a new test in which the groups swap order and Down must reach the group the page shows.

For QuotaPage, the fix is not to blindly re-read the quota, which would drop the user's edits. Instead I keep what Get filled the fields from: the name and the QuotaInfo record. Right before Set, I read again. A limit the user left untouched takes the FSM's current value. A limit both sides changed, to different values, prompts the user with the client's existing wording: discard and reload, or overwrite. A "no record" answer counts as no limits, and any other read failure stops the Set. The page stores a QuotaInfo by value, so the header needs the full definition from libhyadmin/hyadmin.h instead of a forward declaration. While I am in get_quota, the percentage calculation should move to percent_of so the overflow check is clearer.

For DebugPage, the click should read the FSM's mask and flip only the clicked bit. On a failed read, the click is undone the same way as on a failed send. I am only updating the header comment here to describe that contract.